`updpack create` can overwrite one of its own inputs. When the output path names a file that is also being packed, the tool prints a warning, leaves that file out and writes the archive over it, so the user's file is lost. This happens with a plain path, a path spelled with `.` or `..`, a hard link or a symbolic link. It should instead refuse with a single error line, exit with status 1 and leave the file untouched. Separately, `-v` should say which entries were packed by the least-cost parse after the exact pass gave up.

Today the file collector takes a `skip` path, the archive being written, and leaves it out of the inputs. The existing test shows the effect: creating `game/update.vq2` inside `game` a second time succeeds, prints `warning: "game/update.vq2" is the archive being written`, and packs the other five entries. That covers a stale archive. It does nothing for `-o in/a.txt in`, where a.txt is real user data: the tool drops it with only a warning and then replaces it with archive bytes. The skip is also probably a comparison of path strings, so `./in/../in/a.txt`, a hard link such as `hard.txt`, or a symlink such as `soft.txt` pointing into the tree would not even match it.

Leaving the file out cannot fix this, because the file is destroyed either way. The right outcome is refusal. I am changing `CollectFiles` so that its second parameter is `output`, and the header documents that the output must not be one of the files found. The check compares device and inode, so any spelling, hard link or symlink that resolves to an input is caught. Inputs are already followed through symbolic links, so `soft.txt` and `in/sub/b.txt` come out as the same file. Matching on normalized names would miss hard links entirely, which is why I am not using it. If the output does not exist yet, it has no inode and cannot be an input, so nothing is refused. An old archive sitting inside the input folder now counts as an input as well. The old "left out" test therefore goes away, and that case is refused like any other.

The refusal must happen before anything is written, including any temporary file next to the output. The test checks that the input keeps its exact bytes and that `in` still holds only `a.txt` and `sub`. It should also see exactly one newline on stderr, a message containing "would destroy that file", and status 1. The cases to pin are: a top-level file, a nested file, a dotted spelling, the file named both as output and as input, a hard link, a symlink, and the output named among several inputs.

The other change is to `-v`. I want the per-entry line to say when the exact pass gave up within its budget and the least-cost parse produced the stream. The annotation should appear on that entry's line only. Where the budget lives and how it reports giving up is probably in the compression path behind `PackContents`, and that still needs a look. The verbose line in the packer has to carry the fact through to the printed line.

For the test I can use 100000 zero bytes, which should exhaust the exact pass, next to a short repetitive text file. Entries are printed in archive order, so `in/text.txt` comes first and `in/zeros.bin` second. The zeros line must start with `in/zeros.bin  100000 -> ` and contain `(least-cost parse:`. The text line must start with its path and not mention least-cost at all.

The test also extracts the archive and compares the zeros byte for byte. That confirms the fallback stream still decodes to the original content, not just that the label is printed. That needs `<sstream>` for splitting the verbose output into lines.